The checksum cache needs to cost only itself when things go wrong. A damaged or cut-short cache file, or a cache folder that cannot be used, should give the same duplicate groups as a run without a cache, plus a warning. Runs with many cached files also need to stay fast. The duplicate search has to follow the cache's new way of being asked for files.

Today the search asks the cache in two steps. In `ChecksumGroups`, every member first goes through `cache->stateOf(record.id)`, and that result is passed to `lookup` and, after a fresh `FileCrc32`, to `store`. In `SearchDuplicates`, the positions of records whose size is shared are collected into `shared` as `uint32_t`. `prefetch` then gets a count and a callback that calls `stateOf` on `FileRecords[shared[i]].id`, and `shared` is emptied afterwards. The reworked cache, now built on LMDB, works out a file's state itself from the file id. So I hand it `record.id` directly for `lookup` and `store`.

For the prefetch I give the cache the ids themselves, moved in, rather than positions plus a callback. Owning the list lets it order or batch the reads as it likes, and the vector no longer needs clearing by hand. I still need to check that the element type of `shared` fits the id type. The CRC logic stays as it is: a cached entry is used only when it carries a crc, and only a crc that was actually computed is stored. Tests should pin down that output with the cache matches `--no-cache`. That must hold for a cache cut short, one with any page overwritten, one where the cache path is a file, and one that is not a database at all. After a normal run the cache should also hold one record per file.